"Mark own" misses the user's own messages when their name has national letters and the receiver is written in capitals. A user named "äke öst" gets no hit for a message to "ÄKE ÖSTBERG", because only A–Z is compared without case. Own-message marking should treat national capitals and small letters as the same, so such messages count as the user's. The other name-based commands, such as "mark personal", should keep their current matching.

Right now markOwn checks each receiver with padtext::startsWithIgnoringCase against the configured name and, if set, the alias. That helper probably folds only A–Z. So a lowercase national letter in the configured name never matches its capital in a receiver, and a user with Ä or Ö in their name loses their own messages when a sender writes in capitals. This file already has foldedCompare, which matches uses for sub-command words and which folds the national letters too. So I will add a small beginsWithName(receiver, name) that runs foldedCompare over name.size() characters, and call it for both the name and the alias.

I am not changing startsWithIgnoringCase itself. It lives in padtext and probably has other callers, and sameName is meant to fold A–Z only, so "mark personal" and the rest must stay as they are. The comment in markOwn says an empty name is a prefix of every receiver. I need to check that foldedCompare with a length of zero returns equal, so that this still holds. I also need to confirm it does not report a match when the receiver is shorter than the name.

For the test, I give General message 11 the receiver "ÄKE ÖSTBERG", written as code page bytes, and extend the fixture comment to say so. I should check that no existing test depended on message 11's old receiver. The new test sets the name to "äke öst" and expects "mark own" to leave only 11 unread. It then uses a fully read harness with the name "äke östberg" and checks that "mark personal" still marks nothing unread. That pins down that the national-letter folding applies only to "own".